Building a site runs every page body through the full HTML parser to find picture sources and link targets. This happens even for text-only pages that cannot hold any, and it slows builds. Those pages should skip that work, and the addresses found on other pages must stay the same.

Today findPageAddresses hands every body to gumbo_parse_with_options and walks the tree. linkAddresses does the same with the UTF-8 of its HTML. A page with no anchor or image tag still pays for a full parse and tree walk. Only `<a` and `<img>`/`<image>` start tags can give an address, so I want a cheap byte scan first. The helper takes a QByteArrayView so both callers can use it, and I declare it in the header that pagelinks includes. The scan looks for '<' followed by 'a', or by 'i' then 'm', folding case with `| 0x20`.

The scan may wrongly say yes, for example `<abbr>`, `<aside>` or a '<' inside a comment or script. That is fine, because the parser still decides. It must never wrongly say no. Upper-case tags and a tag at the very end of the body both need care, so reads past the end return '\0'. Tests should cover a text-only page with a bare '<' and `<b>`/`<i>` tags giving nothing, and a link right at the end still being found.